Several sources in the project break from the formatting the rest of the code follows. Examples are an empty spin-loop body written across two lines, a one-line helper spread over three, stray doubled blank lines, and an over-wide statement. These files need to match the house style so that formatter runs stop producing noise. Behaviour must not change.

In this header, `Table::lock()` spins on `liveLock_.test_and_set` with acquire ordering, and its empty body sits on its own line. `RowCache::blockStart` is a single return expression split over three lines. That expression rounds a key down to the first key of its block, and it stays correct for negative keys because it adds `blockKeys_` before the second modulo. The formatter's settings probably put an empty block and a short function body on one line, so I collapse both to that form. I keep the tokens exactly as they are, because the modulo arithmetic is easy to break by hand.

Other files get the same treatment. I drop the doubled blank lines before sections and tests, and I rewrap the long `lists_.emplace_back` statement in `RowReader::prepare` without touching the SQL text. No test needs to change. The existing suite should pass as it is, and a formatter check over the tree should come back clean.